The model host accepts some bad configurations without complaint. A text holding a NUL character is cut short at the NUL, so "CFD4\u0000" quietly becomes "CFD4". An integer above the signed 64-bit range, such as 18446744073709551615, can wrap to a negative number and pass as in range. An array element fixed at an index that is not in its array's index set, such as SECTION(0) when the set is {1}, is not reported as a problem. Each of these should stop the tool with one clear line on stderr naming the culprit and exit status 1, just as other bad input does.

Right now, ToValue handles every JSON integer by reading it with get<long long> and comparing the result with INT_MIN and INT_MAX. An unsigned JSON number above the signed 64-bit range can come out of that read wrapped, so 18446744073709551615 may become -1 and pass the check. The set branch has the same flaw. Texts go to TQ_Value and TQ_SetValue through c_str(), and object names, link keys, link targets and property paths go into FindByPath as std::string. Wherever the library reads these as C strings, an embedded NUL ends the text early, and the user gets something other than what they wrote.

For integers, I want one helper that converts a JSON integer to 32 bits. It checks is_number_unsigned first, reads that case as unsigned long long and compares it with INT_MAX. Only signed numbers go through long long. ToValue and the set loop both use it. The error message should include given.dump(), so the user sees the exact number they wrote. I also extend the set message to say "within the 32-bit range", because an integer that is too large is now the likely cause.

For NUL, I reject it at every entry point rather than trying to carry it through. Those are the object name in CreateObject, the link key and target in LinkObject, the full path in FixValues, and scalar texts and set members in ToValue. A raw NUL printed to stderr is unreadable and can cut the line short. So a small Shown helper writes every byte below 0x20 as a \u escape with four hex digits, which matches how JSON spells it.

The index-set check is the harder part. It cannot run in FixValues, because the sets are not settled until the assignments run. Fixing SECTION(3) alongside NUMSECTIONS 3 is legitimate even when SECTION(3) is listed first. So I stop using host.RunCycle() and run the phases myself: RunAssignments with CycleOptions, then RunSetDims, then my check, then RunSetUpEquations and RunJacPattern. The ok flag collects results in the same order as the phases, so a failed phase does not skip the later ones. That is probably the order RunCycle used as well, but I should confirm it. FixValues records only paths containing '(' in m_fixedInArrays.

After SetDims, I look each recorded path up again and walk up its chain of owners. At every TQ_Matrix I find the element's slot in ElementVector. I peel off dimensions from the last to the first, taking the slot modulo the count of index values present, since the slots run row-major with the last dimension fastest. Each key is tested against the declared set with the string or integer form of SetContains. A dimension with no declared set is skipped. An empty value list, or an element missing from ElementVector, gives null, so there is no error rather than a false one. If the check fails, the reason goes into m_badInput, and Cycle returns false before SetUpEquations. The reason names the fixed path, the element, the set's path and contents, and the array.

Outside this file, the header needs m_fixedInArrays, m_badInput, a BadInput() accessor and a comment on Cycle. main needs to print BadInput() and exit 1 before writing any output. Tests should pin down several things: the boundary integers 18446744073709551615, 9223372036854775808 and 4294967297; NUL in a path key, a text, a set member and a link target, with the escaped form in the message; SECTION(0) against {1}, SECTION(-1) and SECTION(4) against {1,2} and {1,2,3}; and a large VALUE index on a distribution. They should also show that a fixed element made valid by a later NUMSECTIONS still runs with status 0.